sumlark-cli ships with a manual page and a bash completion script, both written by hand next to the program. Nothing checks them against what the program actually accepts. An option can be added, renamed or dropped, or a new problem type or paper size added, and the manual and the completion quietly fall out of date. Users then read about options that don't exist or get offered values the program rejects. I want the test suite to fail whenever the manual, the completion and `--help` disagree. It should also fail when the completion offers the wrong things, or offers values the program refuses.

The existing tests run sumlark-cli through `cli` and `runProgram` and check the sheets it writes for given seeds and options. There is also a `kOptions` list that probably already lists the options the program is meant to take. Neither packaging file is touched by any test. The manual page and the completion script live in the packaging directory and are maintained by hand, so the only thing keeping them in line with the program is memory. Generating both from the program's own option table would solve the drift too, but they are deliberately hand-written so the prose and the completion behaviour can be tuned. I would rather keep them that way and let tests act as the guard.

For the option names I treat `--help` as the reference. A small regular expression, `optionsNamed`, picks out tokens that look like "--name", "-x" or a bare "--". Each must be preceded by whitespace, a quote or the Chinese punctuation the help text uses (，、（). It must be followed by whitespace, a comma, a quote, "=", "）" or end of line. Those boundaries matter: without them, hyphenated words or things like "add-sub" inside prose would be picked up. I first assert that the help yields exactly `kOptions`, so the reference itself is pinned. The manual is troff, so I turn `\-` into "-" and strip the `\fB`, `\fI`, `\fR` and `\fP` font escapes before running the same extraction. Then its set must equal the help's.

For the completion I run real bash. The script sources the completion file, sets `COMP_WORDS` to sumlark-cli plus the typed words and `COMP_CWORD` to the last index, then calls `_sumlark_cli` and prints `COMPREPLY` one per line. I sort the result because the offering order is not something users care about. An empty word and a bare "-" must each offer exactly the help's options. Beyond that, a table pins the behaviour I want:
- a prefix like "--pa" completes to "--paper";
- option completion still works after an option's value;
- `--type = add` completes the value, because bash splits at "=" by default;
- `--out` and `-o` offer only folders, not the file sitting beside them, and match a non-ASCII prefix like "二";
- numeric options such as `--count` offer nothing;
- after "--" nothing is offered.

I use the folder name 二班 and the file 说明.txt so that UTF-8 names are covered.

Offering only valid values matters as much as offering the right options. For `--type`, `--carry`, `--borrow`, `--paper` and `--encoding` I take each offered value and run the program with it, with a fixed seed and a count of 4, expecting exit 0. Some values are only acceptable in context: `--borrow` needs `--type sub`, and `--paper` needs `--pdf`. The row therefore carries the extra arguments that make the option meaningful. Each row also states how many values there should be. For problem types that number comes from `kProblemTypeCount` rather than a literal, so adding a type without updating the completion fails the test.

Outside this test, the build has to define `SUMLARK_PACKAGING_DIR` for the test target, and `ProblemTypes.h` has to expose `kProblemTypeCount`; I still need to check that both exist and are usable here. The completion's entry function must be named `_sumlark_cli`, and the test machine needs bash on the path.